Two faults in the tracker-module (libopenmpt) stream. First, seeking near the end of a row often fails to land where asked. libopenmpt snaps to the start of a row, and that point can fall after the requested time, so playback quietly restarts from the beginning instead of rendering up to the exact frame. Second, opening a directory path as a module should be rejected with the usual file-open error. Seeks should be sample-accurate, and directories should not be treated as files.

Today SetPosition calls set_position_seconds once, at the exact target time. The time libopenmpt reports back can be past the wanted frame, because it snaps to a row start. When that happens, the check on `at > frame` (or on `reached` more than half a frame beyond) sends it back to position zero. It then renders from the start, which is slow for long modules. A cheaper fix is to aim earlier when the landing overshoots. I try a few back-offs from the target (0, 0.5, 2 and 10 seconds, then the whole target), clamped at zero. I stop at the first landing whose floor frame is at or before the goal, then render forward as before. Zero stays as the last fallback if every try overshoots. The old half-frame tolerance goes away, and the test is simply `at <= frame`.

For opening, an ifstream can apparently succeed on a directory on some platforms. So I also check std::filesystem::is_directory, using the error_code overload so it never throws, and report AUDIO_ERROR_FILEOPEN. Tests should pin down three things. Seeking to a frame just before a row boundary must give the same samples as reading straight through. Seeking to frame 0 and to FLength must work. Constructing from a directory must throw the file-open error.